The polar warp module can already distort an image radially, but it cannot "unroll" the picture of a curved object into a flat one. We want two operations. One flattens a vase or any solid of revolution, given its radius profile from top to bottom. The other flattens a sphere photographed over a given angle. Each row should shrink according to how narrow the object is at that height. The image can be cut into vertical strips, as gores, that each shrink about their own centre. Pixels outside the shrunk strips stay untouched. Degenerate input must write nothing.

The polar warp source already holds ImgRadial and an edge-aware bilinear sampler, EdgeBilinear. Nothing there maps the rows of an image through a width profile. For both the vase case and the sphere case, the work is the same: each destination row is a horizontally squeezed copy of the source row. Only the ratio changes. For the vase, the ratio is the profile radius at that height over the largest radius. For the sphere, it is a sine-based ratio across the latitude span.

I plan a shared helper, ShrinkRowInStrips. It cuts a row into k strips with rounded boundaries, shrinks each strip by the ratio about its own centre, and hands it to the existing ImgResize with ResizeLinear. That avoids writing another per-pixel sampler next to EdgeBilinear. Resize already handles the source and destination rectangles and linear interpolation, and a one-row rectangle is all I need. Left of and right of each shrunk strip, the destination is simply not written. That is the "rest untouched" behaviour callers expect.

For the vase I place the profile values as knots of a natural cubic spline, CNCSpl, at rows i·(sH−1)/(count−1), with integer arithmetic for the positions. That gives a smooth radius for every row, not a staircase. The row-to-profile mapping divides by sH−1 and count−1, so a single row or fewer than two values has no meaning and must return early. So must a null profile, an empty clipped region, and a maximum radius that is not positive or not finite. That last check also rejects NaN. StripCount holds the strip count to 1 through the region width, so a huge request behaves exactly like one strip per column. The helper skips strips whose span is empty, NaN, or fully outside the destination. It also clamps the edges before converting them to int.

The sphere function probably follows the same pattern, with a ratio from sines of the row's angle. From the expected numbers, the top row of a four-row image over π/2 should keep about 0.22 of the width: sin(π/20)/sin(π/4). An angle of zero should write nothing, like the other degenerate cases. I still need to check the sphere implementation against these numbers. The header also needs both declarations and the explicit instantiations the module uses.

The tests should pin the behaviour down precisely. A constant profile must reproduce the source exactly. A straight profile from 1 to 0.5 over five rows must leave row 0 equal to the source. It must halve the last row into columns 2 through 5, and with linear resampling those values are 40 + 2(x−2) + 0.5. Columns outside that span keep their fill value. Asking for 100 strips on an 8-wide image must give the same output as asking for 8. A small table of degenerate cases should each leave the destination fully at its fill value: null profile, one value, zero values, a one-row region, and no positive radius.

For the sphere, a single-gore run on a 10×4 image must keep only columns 4 and 5 in row 0. The last row should be nearly full width, so column 1 is written. A zero angle with three strips must write nothing. These cases cover the row mapping, the centring and rounding of strips, the clamping of the strip count, and the early returns for a null profile, fewer than two values, a single row, no positive radius and a zero angle.